The Python package can run an experiment only as a grid of settings. It cannot run a sampling design (such as Sobol, with vary ranges, samples, trajectories, levels and outputs), even though the command line and experiment.txt record designs. Python users should be able to run designs too, and get the same checks and the same refusals.

Today readExperimentConfig takes the options and the grid arguments. It assembles the grid with assembleGrid and then runs checkExperiment, so there is no way to give it a design. I will add a design argument to readExperimentConfig. It holds (key, text) lines in the same form as experiment.txt, so the package passes exactly what the record writes and the existing readDesignLine parses each line. Reading line by line this way keeps one parser for both paths rather than adding a second set of keyword arguments. The design is read only after the grid assembles without a problem, and only when the list is not empty, so grid-only experiments behave as before.

The whole-design checks the command line does have to apply here too. Outputs go through checkOutput and the design through checkDesign. A grid axis with more than one value is refused, since the vary ranges make the settings. The check designPointCount > maxRuns / runs refuses a design whose points times runs exceed max_runs. The pybind `_experiment` binding gains a design list parameter, and the Python package needs a matching update. A test should pin down the seeds of design points: each run uses the base seed plus the point's seed offset plus the run index. With the seed as a factor, the A, B and dummy blocks each get seeds that no other A, B or dummy point runs.